When several animation-set index records point at the same data area, the model loader reads and stores that area once per record. A hostile file can name one large area many times and exhaust the read budget. Shared areas should be held once, while every set still sees all of its records.

Today `ModelFile::LoadFrom` sizes `animationSets_` to the index and reads a full `AnimationSet` for each block-26 record at its `DataOffset`. Records that share an offset therefore each get their own copy of every list. The budget is charged for each copy, so a file that repeats one large area many times either runs out of budget or truncates the later sets. The loader will read each distinct area once, probably keyed by its offset, and hand back shared, const `AnimationSet` pointers. The alternatives are to cap or refuse repeated offsets, but that would drop data from legitimate files where two sets really do share one area.

Every caller that indexes `AnimationSets()` now dereferences a pointer. In this info command that means `->Frames`. Code that sums or visits every list has to skip sets it has already seen, so shared data is counted once. In the same place I have the archive found through `TextureFile`'s load-beside-the-model call, so the name is no longer built here. A test should pin that many sets sharing one big area still load, and that each one holds every record.